In the database settings dialog, a screen reader gives no useful name for the database path box or the button beside it that opens a file chooser. The captions above them are not tied to them. Both controls should announce clear names so blind users can tell what each one does.

The TdlgDatabaseSettings constructor wires btnOpen, btnAccept and btnCancel to their handlers through TErrorHandler::Guard. It never gives edtDatabase or btnOpen an accessible name. The caption over the edit box is probably not set as its buddy, so assistive tools have no label to read for the box. btnOpen is a tool button that likely has no descriptive text of its own. I could set buddies on the labels instead. But the same comment and approach, explicit setAccessibleName calls at the end of the constructor, are going into the other dialogs, so I do the same here and keep them consistent. I name the box "Database file" and the button "Choose the database file". btnAccept and btnCancel are push buttons, probably with visible captions that already serve as names, but that still needs a look.

The shared test now walks every window, this dialog included, through QAccessible::queryAccessibleInterface. For each line edit, button, combo box, item view and text edit that does not belong to Qt itself, it requires a non-empty Name. The dialog's own accessible name must also be non-empty. That test pins down this fix. It will also flag any other control in the dialog that I miss.